Turning a layout-to-photograph homography into a chart candidate (centre, scale, turn, patch centres, mirror check) is written out separately in the grid finder and in corner placement, and the turn is computed a third time for messages. The copies already disagree, so they should share one definition.

Today GridFinder::Find and CColorCorrection::PlaceByCorners each set the homography and mark the candidate refined. Each then rejects a mirrored map, fills in the centre and scale, and places the patch centres from the offsets. They also compute the turn separately, each with an fmod of the atan2 angle plus 360. Where() computes the turn yet again with a long and a different rounding path. The copies have drifted: only the corner path also rejects a non-finite scale, so the grid finder can keep a degenerate map.

I am adding one static ChartFinder helper that builds the candidate from a homography and returns false on a mirrored or non-finite map. The caller still sets the score. A Turn helper gives whole degrees, and all three places call them. Rounding before the modulo is fine: the angle plus 360 lies in 180 to 540, so the result is always 0 to 359. Tests should pin a 0° and a 180° map, a mirrored map being rejected, and the patch centres matching the offsets.